In frame and dialog windows, pressing and releasing Alt on its own does nothing to the menu bar today, unlike on the desktop these programs come from. There, Alt alone puts the bar into keyboard mode with its first entry selected but not opened. From there the arrow keys move between entries, Return or Down opens the selected one, and Escape or Alt again leaves and gives the keys back to the control that had them. The selected entry must also be visibly highlighted, so keyboard users can see where they are.

Right now FrameMenuBar::Rebuild creates a QMenuBar on the host widget, turns off the native menu bar, and leaves the bar on whatever style the application picked. Qt's QMenuBar only reacts to a lone Alt press when the style returns true for SH_MenuBar_AltKeyNavigation, and most desktop styles say no. So the behaviour depends on the user's theme rather than on what these programs expect. There is a second problem even where Alt navigation is on: Qt's built-in styles draw a menu bar item as selected only when its popup is open (State_Sunken). An entry selected by keyboard but closed looks exactly like a plain one.

I don't want to install a different application-wide style, because that would alter every widget's look. Instead I'll give just these bars a QProxyStyle that wraps the current style. It forces the Alt-navigation hint to 1 and, for CE_MenuBarItem, draws a selected-but-not-sunken item as though it were sunken. I'll apply that drawing change only while the bar itself has focus. A mouse hovering over the bar also sets State_Selected but leaves focus where it was, and I don't want hover to start painting entries as pressed. A single static instance, created on first use after QApplication exists, is shared by every bar and outlives them, so none of them holds a dangling pointer. The hunk headers suggest the dialog menu bars are built in other code, which probably needs the same setStyle call; I still need to check that.

Tests should pin down several things. Alt alone should set activeAction to the first entry, give the bar focus and open no popup. Left and Right should move between entries, with Left wrapping to the last. Return or Down should open the popup. Escape or a second Alt should clear the selection and return focus to the edit or view. Comparing grabbed images of the entry's rectangle should show a change while it is selected and a match with the plain image afterwards.